The table tests cannot check where the seat names, the side texts and the game number land on the bridge table. The test fixture should also be able to make South play a legal card and to play a deal up to South with the explanation window open. These tests should cover the table's layout and play with the explanation window so that regressions in either are caught.

The test subclass CTestDummyDlg re-exports protected members of CDummyDlg with using-declarations, so far the names, the trick and the tricks. A test that compares the table's layout against hand-worked positions for a given client size needs the name rectangles for every seat, m_rectSideNS, m_rectSideEW and m_rectGameNumber, so I expose those the same way. I keep them protected in the dialog rather than adding public getters.

TableTest also needs two helpers that several tests will share. DragPlayableSouthCard finds the first of South's suit piles whose top card may go to the trick, drags that card onto the trick and runs the loop until idle. It returns false when South holds no such card, so callers can stop or fail cleanly instead of dragging an illegal card. PlayToSouthAfterTheDeclaringSide opens the explanation window and plays the first deal up to South's turn, with North leading and East playing second. It then closes the window through its close box. Tests should pin each named rectangle against the expected places and check that the window is forgotten after closing.